The configuration centre's code still uses cryptic names carried over from the form designer: slots such as SB_SetupClick, SB_sys_generalClick and CB_general_translucentClick, and page fields such as PGC, Tab_log and E_login_pass. They say which widget fired, not what the action does, so the centre is hard to read and to test. Give the centre's actions, its page structure, the setup window and the settings and log calls names that describe their purpose. Behaviour, object names and stored setting keys must not change, because saved system files and lookups by object name depend on them.

Today SetupCentre wires every button on the home page, the login page, the about page and the system settings sheet to slots named after the widget: SB_setup_closeClick, SB_syssetClick, SB_saveClick, SB_cancelClick and so on. It reaches the pages through CentrePages members such as PGC, Tab_camset, Tab_sys, PGC_sys and E_login_user. It also calls into other classes with the same style: CameraPage::SB_camsetClick, the recording, arming and ftp controllers' SB_recordClick, SB_armClick and SB_ftpClick, SystemSettings::SaveSystemFile, the log's Log, texts().Lang and CollectSystemSettings on settings.System. None of these names tells a reader what happens. SB_sys_generalClick(2), for example, only selects a settings sub-page by index and checks its page button.

The goal is a rename that touches names only. I map each slot to its intent. SB_SetupClick becomes openSetup and SB_setup_closeClick becomes closeSetup. The login pair becomes logIn and cancelLogIn. SB_syssetClick becomes showSettingsPages, which selects the sheet and fills the pages. SB_sys_generalClick becomes showSettingsPage(int), and I keep the int parameter because the page buttons pass their "tag" property. The rest follow the same pattern: saveSettings, cancelSettings, showAbout, showHelp, showSettingsHelp and translucentToggled. The window type becomes SetupWindow. CentrePages' fields get the same treatment: pageTabs, logSheet, cameraSheet, schedulerSheet, aboutSheet, loginSheet and blankSheet, with sys.settingsSheet and sys.settingsTabs. The buttons become cameraButton, recordAllButton, uploadAllButton and so on.

I could have kept the old member names and added descriptive wrappers. That would leave two names for each action, and the tests would go on calling the old ones. A clean rename is cheaper to read afterwards, and the compiler catches every missed spot. What must not move are the Qt object names passed to TabSheet, makeButton and setObjectName ("Tab_log", "SB_camset", "PGC1"). Lookups by object name in tests depend on them, and possibly stylesheets do too. The settings keys such as "CB_general_translucent" also stay, because they are written to system.dat. So only the C++ identifiers change, and the strings stay as they are.

This reaches well past this file. The header declaring SetupCentre and the CentrePages and SystemPages structs need the new names. So does the page builder, and so does CameraPage with its controls().closeButton, openCameraPage, saveCamera and cancelCamera. The recording, arming and ftp controllers take toggleRecordAll, toggleArmAll and toggleUploadAll. SystemSettings takes list(), saveFile and loadFile, and collectSystemSettings now takes settings.list(). The log's logLine, texts().values and the main window type's rename to MainWindow come along as well. Each of those needs to be checked where it is declared. The save path logs the error with grade::Error and shows the same box text, and that must stay as it is.

There are a few edge cases to keep straight. The openFtpSettings and openAlarmSettings lambdas must still call the fill first and then pick sub-page 2 or 3. Otherwise the page is selected before fillPages runs. In showContextHelp the comparisons against the blank, camera and scheduler sheets must keep the same context numbers, 1080, 1130 and 1190, with 1090 for any other page, and the settings sheet must still go to showSettingsHelp. The password field's returnPressed still has to go to the login slot.

The existing SetupCentre tests are the safety net once they are moved to the new names. Opening with an empty translucency setting lands on the log sheet, reparents pageTabs into the window and sets "True" in memory. Closing hides the window and shows the blank sheet. A login with empty stored values reaches the home page, and a wrong login closes the window and raises a box. Those tests should pass unchanged apart from the identifiers. They should also still find widgets by their old object names through pageTabs->findChild.